Converting large Japanese texts in Shift_JIS, EUC-JP or ISO-2022-JP to UTF-8 is slow. Every character goes through the glibc converter one call at a time, and a big file is handled on a single thread in one run. Extraction from multi-megabyte legacy-encoded files takes much longer than it should. The conversion should become much faster and should be able to proceed in pieces alongside other work. The output bytes and the count of replaced invalid sequences must stay exactly what they are today for any input, broken or not.

Today convToUTF8 sends Shift_JIS, EUC-JP and ISO-2022-JP through iconv. For each character glibc pays a function call and a table search. Most characters in these encodings take one or two bytes, so a lookup table built once, by running the same converter over every candidate byte and byte pair, gives identical output at a fraction of the cost. Anything the table does not hold goes back to the converter. That includes invalid bytes, cut-off characters and EUC-JP's three-byte characters. The converter gets that stretch only up to the next line end. A line end is never part of a character or an invalid sequence in these encodings, so glibc reads the same characters there as in one run over the whole text. Because a table bug would silently corrupt text, I want to keep the old path reachable as convToUTF8WithoutTables, so the tables can be checked against it.

The same line-end property lets me split a large text into pieces that end right after a line end, and convert them on a second thread. PieceConverter carries state across pieces. For ISO-2022-JP that state is the currently designated set, because a shift can stay open over a newline. It also keeps a running invalid count. For ISO-2022-JP, a run in a set that glibc reads may reach past the planned limit, so convert returns where it actually stopped and the next piece starts there. If a text has no line end at all, it is converted as one piece. PieceConverter needs a pimpl, hence the memory include.

The tests should compare piece-wise conversion with whole-text conversion on large random texts in all three encodings, both with and without line ends. They should also cover pieces that end right after a broken character, an open escape sequence, or text still shifted into JIS X 0208.